The new event reports page through EVENTOS in time order, going both forward and backward. Events from the same instant are ordered by their sequence number. Today the only time index is a descending index on DATA alone, so that paging is likely slow on large event tables. Reports should page quickly in both directions.

ensureIndexes already keeps a static table of indexes. Each entry gives a name, a table, a column and the CREATE statement, and today EVENTOS has IDX_EVENTOS_DATA_DESC on DATA only. The report selection window and the text export will walk events with ReportRepository::forEach a page at a time. They order by DATA and then SEQUENCIA, and they probably go either way. The statement syntax, CREATE DESCENDING INDEX, looks like Firebird, where an index is used in one direction only. With only a DATA index, ties within one instant probably force extra sorting. So I'm adding two composite indexes on (DATA, SEQUENCIA), one ascending and one descending, and keeping the existing one because other queries may rely on it.

Both new entries list DATA as their column, the same as the old index. I still need to check what ensureIndexes uses that column for, and whether it copes with several entries sharing a table and column. The names must be new so that existing databases get them created only once. A test should run ensureIndexes twice on a fresh database and then confirm that both indexes exist.